The checker reports only the first fault it finds in a configured pattern. A pattern with several faults gets fixed one fault at a time, with a rerun after each fix. It also says nothing about patterns the filter accepts but may fail to match on long selections, such as ones with back-references. The checker should report every refused fault, each at its own position. It should also warn about patterns that may not pass a long selection that does match them.

Right now the pattern check calls FindPatternProblem, which returns at most one optional problem, and turns it into a single pattern-refused error. That error carries the reason, the character position when there is one, and otherwise the end of the stored pattern. Because only one problem comes back, something like a**b[z-a] reports its first fault and hides the second. The filter now parses patterns itself and picks among several matchers, and a pattern with back-references is probably limited by a work budget. The current code cannot report that risk at all. So I am switching to FindPatternProblems, which returns a list of problems, each with a kind. I loop over the list and emit one diagnostic per problem. A Refused problem keeps the existing error code and message. The other kind becomes a pattern-work-budget warning, worded as a possible miss on a long selection rather than a refusal. The target, the language, the pattern and the position fallback are built the same way for both kinds, so they stay shared.

The tests should check several things. A pattern with two faults yields two pattern-refused diagnostics at positions 2 and 5, in order. A repeat count of 100000 is no fault at all. A back-reference pattern like ^((\w+) )+\2$ produces the warning, not an error. I still need to check that FindPatternProblems orders problems by position.